The Python nudge callback takes the GIL in one place, but each individual call into Python (invoking the user's callable, converting an object with str) has to be wrapped separately so the runtime knows Python code is running. This is easy to get wrong: code that runs under the GIL but outside those wrappers, such as releasing queued references, is not covered. Every stretch that holds the GIL should be handled as one unit, so no Python work slips outside it.

Today `PythonNudgeCallback` takes the GIL with a scoped `GilAcquire`, checks `receiver_closed_`, calls `release_queued_references()`, then `call(nudge)`. Inside `call`, only the `PyObject_CallFunctionObjArgs` of the callable is passed through `entering_python`, and `str_of` does the same for `PyObject_Str`. Anything else done under the GIL, including the decrefs in `release_queued_references` and building the nudge tuple, runs outside that wrapper. I read `entering_python` as a per-call marker, and it is probably the wrong granularity. What I want is one helper that holds the GIL and does whatever `entering_python` did, for the whole closure.

So I replace the `GilAcquire` scope with a `with_gil` lambda returning `Result<void>`, move the closed-receiver check and the early `closed_receiver_error()` inside it, and drop the inner `entering_python` calls in `call` and `str_of`. The `Leave` guard is still declared before the GIL is taken, so `exit_gate().leave()` still runs after the GIL is given back. `str_of` then relies on its callers already being inside `with_gil`, so every caller still needs a look, as does any other use of `entering_python` in the project. Tests should cover a callback that raises, a receiver closed while a helper waits for the GIL (which must yield the closed-receiver error), and a failing `str()` returning none with the error cleared.